The test that checks what the generic default writes only spot-checks a handful of bytes in the saved camera record: image size, video size, interval, side PIR and its copy, date format, timer 2 start hour, and two clock bytes. Every other byte is unchecked, including the other clock fields, the language, the serial number, the trailing checksum and the line ending. A wrong value in any of those would pass unnoticed. The test should pin the entire record the reset controls produce.

The test `GenericDefaultWritesTheResetControls` asserts that `writtenFile()` has `kCameraRecordSize` bytes, then checks individual offsets: 1, 2, 6, 9, 51, 48 and 32, plus `file[14] == 14` and `file[17] == 7` from the clock. Everything else in the record is unchecked. That includes the remaining clock bytes, the language byte, the serial number fields, the two CRC bytes and the CR LF terminator. A regression in checksum computation or field placement would still pass.

I will build the full expected byte vector and compare it to `writtenFile()` in one `EXPECT_EQ`. Vector equality also checks the length, so the separate size assertion becomes redundant. Adding more single-offset checks would be wordier and still leave gaps. I lay the vector out ten bytes per row, with a short comment naming the fields in each row. A failing byte is then easy to place, and the offsets the old test checked can be found by eye. I keep the values the old assertions expected at their offsets: 1 at bytes 1, 2, 6, 9, 48 and 51, 0 at byte 32, 14 at byte 14 and 7 at byte 17.

The record depends on the test's fixed clock, 2024-02-03 07:05:09, and on English, so I say that in a comment above the vector. The CRC is stored low byte first, 0x23 then 0xA4, followed by 13, 10. If the fixture clock or the checksum algorithm changes later, this vector must be updated with it. The assertions on read-only state and on the clock's edit text keep their old layout and stay as they are.